Reading the picture from the device directly currently works only because the graphics manager registers a hook on the device to draw any frame it left undrawn. The device should stop knowing about its owner's redraw state. Callers such as tests, screenshots, benchmarks and per-frame hashing still need to read the current picture, with the held frame drawn first.

Right now cGraphics installs a callback through setBeforeRead in its constructor. Before any read, that callback checks m_redraw.heldToDraw() and, if a frame is held, calls redrawLastFrameWhole(). The device stores this as a std::function and runs it before readPixels. That inverts ownership: the device carries a hook that exists only to serve its owner's redraw bookkeeping. I would rather the graphics manager own the read and the device just read what its draws left behind.

So I'll add readPicture to cGraphics in two forms. One returns a vector. The other fills a caller's buffer so its memory is kept across reads. It clears the output, returns empty when there is no device, redraws a held frame, then calls the device's readPixels. Then setBeforeRead and m_beforeRead go away, and the readPixels comment needs updating. Every test, screenshot and benchmark caller switches to readPicture. A test should pin down two things. A read right after a frame that was held undrawn must match that frame drawn whole. A box outside the picture must still give an empty result.